Applying new settings in the settings dialog does not behave the way it looks. Changed autosave values (on/off, interval, number of documents kept) are stored, but the windows that are already open keep autosaving by the old values until the program restarts. The temporary directory and the language file are also only read at start, yet the dialog gives no hint of that, so the user thinks they already apply. Wanted: open windows follow new autosave values at once, and the dialog says plainly which stored values only apply from the next start of Tessel.

Today SettingsBox::ApplyPressed stores each value through Store, writes the file with SaveFile and uses m_p_SaveProblem below the pages only for the file: hidden when GetSaveError is empty, otherwise "The settings were saved: %1." or the could-not-be-saved text with "They hold until the program ends." Nothing tells the running program that the values changed. Autosave reads AutosaveEnabled, AutosaveInterval and AutosaveNumberOfImages only in its constructor, so each open window keeps the values it was made with. The temporary directory and the language file are read only at start, and the dialog's comment even claims each value counts from its next use.

For the autosave part, I want Autosave to re-read its settings on demand. I move the reading and clamping out of the constructor into a TakeSettings that the constructor also calls, so there is one place that bounds the number of images to 1 to 5 and the interval to at least a minute. A smaller number must take effect at once, so the trimming loop at the end of Finish becomes DropBeyondNumber, shared by both paths. The rule that a path listed again in GetNames is kept stays. ApplyPressed then asks g_Application->m_p_ApplicationFrame to take up the settings, which should walk the open windows. I call it before SaveFile, because the values hold for this run even if the file cannot be written. The image directory and JPEG quality are read at each use anyway, so they need nothing.

For the next-start notice, the dialog has to know what this run started with. The application makes the dialog right after reading the settings, so the constructor can record TempDirectory and LanguageFilename then; comparing against the file's previous content would be wrong, since applying twice would hide a pending change. The temporary directory must be compared as the start resolves it, through TempDirectory::FromSetting with TempDirectory::Home, so "tessel" and the full path to the same folder do not count as a change. The language file is compared as a plain string. Going back to the start values makes the notice disappear.

The label then needs clear precedence. A failed save shows only the failure text and returns, since nothing counts from the next start if nothing is stored. A successful save with a warning keeps "The settings were saved: %1." and adds the next-start sentence on a new line. A clean save with a pending change shows "Saved." followed by the sentence. Otherwise the label is empty and hidden. There are three sentence forms: temp only, language only, and both. The header comment and the description of GetSaveProblem have to be updated to match.

Tests should pin this down. For the dialog, they should cover autosave-only changes with no text, each start-only value alone, both together, both returned to the start values, and the usual folder written out in full, which also shows nothing. Each case should check that the label is visible exactly when it has text and that the file holds the interval. For autosave, they should check that open windows react at once: a shorter interval that has already passed saves at the next tick, turning autosave off stops it, and a smaller number deletes each window's oldest documents immediately and nothing else in the folder.